In load-and-print, restoring a saved selection and pressing OK on Form1 runs the member's report through the data record (Form6) by itself, but stops once Form6 is loaded. It should go on to the report header form (Form7) and wait there for the user to print.

Today the restored-selection test pins only this: after Form1's CmdOK, the depth is 9.25, Form5's DisplayChoice reads "(4) 2x 10  HF #2", Form3 and Form5 are not showing, and Form6 is loaded. Nothing shows the chain getting past the data record. So the automatic load-and-print path probably ends once Form6 loads and never reaches the form where printing happens. The user is left on a half-finished print.

I want the data record to hand off to Form7 the way it would when a person drives it. I don't want a separate shortcut that jumps straight to Form7, because the record's own values would then be skipped. Nearby tests already move to real clicks (Form3's CmdOK, then Form5's Command2) instead of setting report_shown_flag by hand, so the real path is the one to trust. The test should keep the depth and caption checks and the hidden Form3 and Form5. It should then require that Form6 is not showing and that Form7 is.